When a client pipelines requests, sending the next one before it has read the reply to the previous one, the server can lose track of the second request. If both arrive in one segment, the first request's handling can consume bytes belonging to the second. The socket may then never become readable again, so the second request goes unanswered until the connection times out. I want every request a connection has already sent to be served in order and answered, whether or not more bytes arrive, and I want that behaviour covered by a loop test.

Today the loop builds its poll set from the listener, the stop event and every connection's socket. It waits, and it serves only the sockets that the wait reports readable. A request's reads go through the socket layer. Once all of a connection's bytes are out of the kernel's hands at once, nothing marks that a following request is already sitting in user space or has already been drained. So after the first request is served, the wait blocks for the full timeout, and the second request is only noticed if more data arrives. That is the failure I want to remove.

The fix lives mostly in the socket and loop code. Each connection record gets an input carry holding the bytes it sent past its last request. Request reads take from that carry first. At the end of a request, whatever was read ahead goes back to the connection, found again by socket in case the table entry moved. When building the poll set, I note whether any connection holds carried bytes. If one does, the wait uses a zero timeout, and those sockets are marked readable so they are served in the next pass. Relying on the kernel signalling readiness again would not work, because the bytes are already out of the socket. I also need to make sure a carry is never handed to another socket.

For this test I want a dispatcher, EchoArgumentMessage, that reads one 4-byte argument and replies with a 0 followed by the argument. The client writes two 16-byte wire headers with different message IDs and arguments in a single write. After two passes of RunOnePass, the dispatched IDs must be exactly 6564 then 6565. The client must receive 16 bytes of replies in order, with each argument echoed after its zero. The connection's inputCarry must end empty. A receive timeout on the client keeps a missing reply from hanging the test.